Reading a well file today means holding every one of its lines in memory at once before any well is read. Large well files should be readable line by line, with only the current line in memory. Cutting, checks and error reports should stay exactly as they are now.

Right now wellText and readWellText build a full WellText. LineTaker appends each line to text_.lines, numbering it from text_.count() + 1. Before appending, it refuses a NUL byte with an InputError and strips a UTF-8 BOM from line 1. Every reader downstream, such as CsvTable walking text.line(n) or isRmsWell peeking at line 1, needs the whole vector to exist. So memory grows with file size, even though most readers only look at one line at a time. My plan is to keep one cutting path and have it hand each line to a callback instead of storing it. LineTaker keeps its own counter n_ in place of the vector's size.

The collecting functions then become thin wrappers over the callback path, which keeps a single code path rather than two that could drift apart. The size refusal in eachFileLine still happens before any block is read. Readers need reworking to take lines one at a time: CsvTable gets a take/finish pair that also handles quoted records spanning several lines, and the RMS check becomes a test on the first line alone. Tests should pin down these cases:
- line numbers in error messages are 1-based and unchanged;
- a BOM is stripped only on line 1;
- a NUL is still refused;
- an unclosed quote is still reported at its opening line;
- the wrappers return exactly the lines they returned before.